The extreme-answers end-to-end test no longer fits the reorganised project. The hunters program now lives under its own programs directory, in a namespace, and reports failure through an exit status and a diagnostics sink rather than an int and a plain error stream. Bring the test in line so it builds and still checks that edge-of-bound runs complete.

Right now the test includes run/program.h and e2e/report_reader.h. It passes a plain std::ostringstream as the error stream to runProgram and compares the result with 0. The new declaration in programs/hunters/program.h sits in namespace hunters. It takes a Diagnostics& and returns ExitStatus, so the old call no longer compiles. I'll switch to the support copies of the shared helpers: the report reader and the diagnostics capture. CapturedErrors from support/diagnostics.h holds a hunters member that I can hand to runProgram, and its str() still gives the failure message on the assertion. The soak test gets the same treatment, so both stay consistent.

I'll also wrap the whole file, anonymous namespace included, in namespace hunters. That way Console, runProgram and ExitStatus resolve without qualification. The assertion should now check ExitStatus::Success. The checks on log_output.dat and on values not wrapping at the bounds stay exactly as they are. Only the plumbing moves, so the test keeps the same coverage.